Several toolbox buttons take their pictures from the desktop's icon theme. Open with, level up and cut in the file toolbox, and the small-view, slideshow and folder buttons in the picture toolbox, are among them. On some desktops a theme's symbolic glyphs make these buttons look disabled. Their look and meaning also change from one desktop to the next. Every button should show our own bundled picture, the same everywhere, whatever theme is installed.

Today each toolbox file has a local helper, themed, that calls QIcon::fromTheme with a freedesktop name and falls back to one of our numbered pictures. So "document-open", "go-up" and "edit-cut" win over places 34, 35 and 11 whenever the theme has them. The theme lookup is also why the pictures are set in subAfterFirstPaint. The comment there says so, and I'll reword it to say only that the pictures wait until the window is on screen. The cause of the bad look is the theme itself. Symbolic monochrome icons read as greyed out, and the result depends on the desktop.

One way would be to drop the theme name and keep the fallback place. For some buttons the strip has no fitting picture, though. Place 35 is a plain filepath picture, and it is a poor "folder up" or "folder pictures". So I'm adding a small set of own pictures in ButtonPictures, picked by a Button enum: Cut, FolderUp, OpenWith, Thumbnails, FolderPictures and others. The library's theme names and themeNameOf go away, so nothing can drift back to the theme. The slideshow button can simply use picture(16), the play picture. The clipboard window still builds its buttons from QStyle standard pixmaps, and it can move to the same pictures.

A test should check that every Button value yields a non-null icon, whatever theme is set. It should also check that the picked toolbox buttons end up with those icons after the first paint. Any remaining callers of themeNameOf need a look.